Numbers in the results window come out garbled on machines with a non-English locale. With LC_NUMERIC set to German, a value like 21.563 can show as "2.1,5.63", because grouping treats the locale's decimal comma as a digit. Grouping is also always in threes, so Indian 12,34,567 style grouping is never used. Scores, progress percentages and the load summary should all follow the user's locale exactly, whatever the C library's locale is. Separately, stopping a load early still reports " Parsed …". It should instead say how many lines were read and how far the load got, in the status bar and the window title.

Today FormatNumber takes a TNumberSeparators pair and returns a std::string. It writes the value with printf-style formatting and then inserts the thousands separator every three digits, assuming the printed text uses '.' as its decimal point. QApplication sets the C library's locale from the environment. So under de_DE, printf already writes "21,5630", and the grouping pass splits that comma as if it were a digit, giving "2.1,5.63". The fixed three-digit grouping also cannot express a locale like Hindi, which groups 3;2.

I could force the C library back to the "C" numeric locale around each call, or parse the decimal point out of printf's output. Both keep the hand-written grouping, which is still wrong for 3;2 locales, and the first changes global state. QLocale already knows the decimal point, the group separator (including French U+202F) and the grouping sizes, and it does not depend on setlocale. So FormatNumber will take a QLocale and return a QString. FormatLoadSummary follows, returning a QString built from QLocale-formatted parts. FormatElapsed keeps its std::string and time separator and gets wrapped with QString::fromStdString. One catch: QLocale::c() omits group separators by default, and QLocale("C") needs the same handling. The C locale must still read "1,087,804", so the formatter has to drop that number option on the copy it uses.

For a stopped load I'll add FormatStoppedSummary(lines, permille, locale), which gives " Stopped after N lines (27.2 %)". Permille is clamped to 0..1000 before dividing by ten. A -1 sent before the first progress figure then reads 0.0 %, and anything past 1000 reads 100.0 %. The main window must use it when Escape or closing stops the load, and set the title to the trimmed status text followed by " - Velliqor " and the version. Its test pins the locale default to C so it can parse the line count and check the percent against the progress panel's Permille.

The rest of the callers change along with this. FormatScore, CellText, ProgressPanelGeometry and FormatProgress take a QLocale instead of separators, and the tests' kPointComma becomes QLocale::c(). LocaleSeparators still exists and its German check stays. Whatever passes separators today needs a look so it passes the locale instead.

Edge cases the table should cover: rounding that carries into a new group, where 999999.999 at two decimals becomes 1,000,000.00 and 1234567.5001 at zero decimals becomes 1,234,568. Also negatives (-1.234,5), trailing zeros kept at fixed decimals (100,0 and 21,5630), and values that need no grouping (0 and 999). Each case is checked in German, French, Hindi and both spellings of C.

One test sets LC_NUMERIC to de_DE, trying three spellings of the name. It skips when none exists, then checks that FormatScore and FormatProgress are unaffected in both German and C, FormatLoadSummary in German and FormatNumber in C, and restores the previous locale at the end. The load summary test gains a Hindi case, and the stopped summary gets its own table across the four locales plus the -1, 1000 and over-1000 permille values.